In the date picker tests, several test functions repeat the same setup by hand: create the Tfvandel window, show it, wait for it to become active, and enable the EFecIni picker. The Tab-entry helper does the same steps again. This duplication makes the tests harder to keep consistent. If the way a window is brought up ever changes, it has to be fixed in each place. The setup should live in one place and be shared by every test that needs it.

Right now enterPicker does create, show, qWaitForWindowActive and EFecIni->setEnabled(true), then focuses Cia and tabs into the picker. At least two data-driven tests repeat the first four steps inline, enabling the picker through a local pointer. I'll split the show-and-enable part into its own static helper, showWithPicker. enterPicker calls it before the Tab step, and the other tests call it in place of their inline copies.

The catch is that QVERIFY inside a helper only returns from that helper, not from the test. So a window that never becomes active would let the caller carry on, and it would send keys to a window that isn't active. After each call I check QTest::currentTestFailed() and return. That applies inside enterPicker, before it calls setFocus on Cia, and in each test after the helper returns. I choose this over a return value because QVERIFY and QCOMPARE already report the failure, and the check is the usual Qt Test idiom.

Enabling the picker now happens before the test takes its `picker` pointer and calls setDate. The order doesn't matter for setDate, so behaviour should stay the same. Nothing new needs testing, because the existing tests cover the helper. The thing to confirm is that every test still passes and that a failure to activate the window still stops the test cleanly.